The canvas can stretch a picture into a rectangle, but only as a plain opaque copy. Code that draws a scaled transparent-colour bitmap, or a scaled PNG with an alpha channel such as a large icon, has no way to do it. The canvas should draw a picture scaled exactly as StretchDraw scales it, with a chosen colour either leaving the target's pixels untouched or blending by per-pixel opacity.

TCanvas today has DrawKeyed for an unscaled picture with a key colour, and a stretch that relies on Surface::CopyScaled. A scaled transparent draw has nothing underneath it. I am adding two canvas methods. StretchDrawKeyed resolves the key through ResolvePixel, returns early for an empty graphic, and offsets the rect by FOrigin the way DrawKeyed does. StretchDrawBlended takes a Surface of 0xAARRGGBB pixels, because TGraphic's draw surface has no alpha. ReadPng masks every pixel to 0xFFFFFF, so I am splitting out a DecodePng that keeps the alpha byte. The icon reader can call it too.

The two new Surface operations must select source pixels exactly as CopyScaled does, with column j taking (2j + 1) * sw / (2 * dw). To guarantee that, I am moving the mapping into one shared helper instead of copying it three times. Each operation has to handle src being the same surface as the target, and a clipped or empty destination. Tests should check that the keyed and blended scales match CopyScaled pixel for pixel, that opacity 0 keeps the target and 255 replaces it, and that FClip and the origin are respected.